When the simulated matrix supply drops, the LED matrix model keeps its chip configuration and picture. Real chips forget them without power, so firmware that fails to reconfigure after a supply cycle goes undetected. Losing supply should clear the chips' state but keep the board-level statistics counting. The statistic for completed link DMA transfers is also misnamed: it counts register writes as well as frames.

Today the only way the matrix loses its shift state, latch-enable run, PREACTIVE flag, pointer, memory and configuration is reset(). That function also clears the scan register, the statistics and the scan DMA timing, which belong to the board rather than the chips. I split the chip-state part into power_off() and have reset() call it first, then keep clearing the rest. The matrix supply already detects level edges in update(), so I give it a listener that the matrix sets in its constructor. On a falling edge the listener calls power_off(). The listener is wiring, so the supply's reset() must not drop it; I need to check that. The call runs under a host allocation scope, because it fires from simulated code.

A rising edge does nothing, since the chips start blank anyway. The statistics count from board power-on, and the header comment should say so. The completion in LinkDma::dma_enabled fires for every link transfer, register writes included, so I rename frame_transfers to link_transfers and fix any users of the old name. A test should cycle the supply and check that the configuration and memory are empty while the stats survive.